Every test and benchmark builds its own set of fakes for the platform: machine, text painter, registry, shell, processes and the rest. Each set has separate headers and long names. New tests that drive the whole app need one shared, concise set of doubles, so that new suites are easy to write.

This benchmark drives Form1 through a WideGraph. It includes FakeMachine.h and FakeTextPainter.h on their own and holds a fake::FakeMachine. Each sampling step advances machine.kernel.currentTime and machine.kernel.idleTime by hand before it calls form.TimerCTick(). The new app and launch tests want one header that gathers all the doubles under short names like fake::Machine, fake::TextPainter, fake::Registry and fake::Processes. The kernel fields become time and idle, and there are probably helpers such as Busy. Once that header exists, this file has to follow it. I switch it to the combined include, to fake::Machine, and to the renamed kernel fields.

The arithmetic stays exactly as it is: 1000000 per sample and 1000 * (tick * 7 % 1000) of idle. That way the benchmark measures the same load pattern as before. machine.platform, machine.window and machine.text.calls keep their names, so Form1 is built the same way. The other benchmark, the one using the text painter, needs the same rename. I still need to check that the old headers have no users left before I remove them. For the benchmarks, building and running them unchanged is enough of a test.